The code base mixes two naming styles for data members and local variables. In the registry-file report and the module-registration path, the report's fields and a local function pointer use camelCase (readStatus, writeStatus, registerServer), while the project style calls for snake_case for members and locals. The wanted outcome is one style throughout. The registry report's read and write status fields should appear as read_status and write_status everywhere they are used, and locals in this tool should follow the same rule. No behaviour or message text should change.

RegistryTrouble asks CheckRegistryFile for a RegistryFileReport and turns it into a sentence. It reports ERROR_BADDB with the line and the problem, then any other read failure, then ERROR_CANTWRITE, then any other write failure, and returns an empty string when all is well. RegisterModule loads a module with dlopen, looks up DllRegisterServer and calls it. Nothing here is wrong in behaviour. The only issue is that the struct fields readStatus and writeStatus and the local registerServer break the snake_case convention that other members such as exit_status_ already follow.

The fields belong to the struct, so renaming them cannot stay local to this file. The struct definition, CheckRegistryFile's implementation, and the registry tests that assert on read_status and write_status all have to change together, or the build breaks. I could keep the old names as aliases during a transition. But these are plain public fields in one project, not an external API, so a straight rename is cleaner. Every remaining use of readStatus or writeStatus across the project still needs a search.

The local register_server is confined to RegisterModule. I rename it in place and leave the exported symbol name DllRegisterServer untouched, because dlsym looks it up by that name. The messages, the condition order and the ERROR_* comparisons stay exactly as they are. The existing registry tests, once switched to the new field names, are enough to pin down that the report still carries the same statuses for a bad file, a read-only file and a missing folder.